Each drag-option enum, both for archive files and for non-archive files, turns into a user-visible label through a long switch that repeats the same lookup call for every value. If someone adds a new option and forgets its label, the code still builds and quietly shows "always ask" for it. I want these label lookups to be short and kept in step with the enums, so that a missing label breaks the build rather than showing the wrong text.

Today both `text(ArchiveFileDragWay)` and `text(NorArchiveFileDragWay)` switch over every enumerator and call `localizedString` with a literal key. `askMe` breaks out, and the code after the switch returns "msg.alwaysAsk". Any value without a case also ends up there, so a forgotten case at most gives a compiler warning and then shows the wrong label. The enums probably already offer `EnumeratableEnumType<...>::allValues` and a `rawValue` helper, so I can swap each switch for a constexpr array of key strings indexed by `rawValue(way)`. A `static_assert` then ties the array length to `allValues.size()`, and adding an enumerator without a key fails to compile. `QLatin1String` is enough to wrap the ASCII keys. I should check that `std::size` is reachable through the existing includes.

The catch is that the assert checks only the count, not the order. The arrays must list keys in exactly the declared raw-value order: copy, move, extractOnly, alwaysAsk for the first enum, and copy, move, compress, package, alwaysAsk for the second. I need to confirm that both enums are contiguous from zero with `askMe` last. A value outside the range, for example one read from corrupted settings, used to fall back to "always ask" but would now index past the array. I still need to check whether such values get validated before they reach this code. A test should map every value in `allValues` to its expected label, which pins both order and completeness.